When a job packs a large file with compression turned on, each output buffer is compressed, enciphered and written one step after another on a single thread. The cipher's time adds directly to zlib's, so packing big compressible files takes longer than it needs to. I want the cipher work to overlap with compression so that it hides behind zlib's time. The container bytes and the recorded stored sizes must stay exactly the same as today.

Right now `Encipher` calls `vpk::DeflateEncryptStream` when `m_request.compress` is set. That function runs deflate into `buffers.output` and, each time the buffer fills, enciphers it in place and writes it to the sink on the same thread. The only way to overlap the two stages is to separate compression from the cipher. So the library gets a compress-only step, `DeflateBlocks`. It takes a block length and hands every full output buffer, plus a zero-padded tail, to a callback in whole blocks, and it returns the compressed length. `DeflateEncryptStream` becomes a thin wrapper over it, so its output does not change. In the job, each batch goes to a `vpk::WriteBehind` sized `kFileBufferLength`. Its writer reserves room in the `BufferedFileSink` and enciphers straight into it with a per-entry `vpk::EntryCipher`. Because of that, `Encipher` now needs the concrete sink type and not a generic `ByteSink`. I could have put the thread inside `DeflateEncryptStream`, but the job already owns the write buffers, and enciphering directly into them avoids an extra copy.

Some cases need care. `Reserve` may return room that is not a whole number of blocks, so each step is rounded down to a multiple of the block size, and I have to trust that it always returns at least one block. A zero-length source emits nothing and returns 0. `behind.Flush()` has to run before I return `stored`. The plain path through `EncryptPlainStream` goes away here, so I still need to check where uncompressed large files are handled now. The test should add an incompressible file of several megabytes whose compressed stream spans several write buffers, and it should confirm that the container matches the single-threaded one and round-trips.